Saving through the file chooser, whether by Save As or by a save whose name is changed in the chooser, silently overwrites any other existing program file that is picked. The user should be asked to confirm first. Cancel should leave that file untouched. Saving over the program's own file should not ask.

Today save_through_chooser takes the path from open_FILE and, if it is non-empty, hands it straight to save_NCD_file. Nothing checks whether the target already holds some other file, so choosing B.NC while editing A.NC destroys B.NC with no warning. I want a confirmation box, using the Japanese wording "同名のファイルが既にありますが上書きしますか？" with MB_OKCANCEL and Cancel as the default button. Anything but IDOK returns false before any write happens.

The question must not appear when the chosen path is the program's own file. I compare with fs::equivalent rather than plain path equality so that a differently spelled path to the same file still counts as "own". I pass an error_code so a missing file yields false rather than throwing. An untitled program has an empty s.file.path and always gets the existence check.

A test should pin down several things. Cancel leaves B.NC's bytes and s.file.path unchanged. OK overwrites B.NC and switches the path to it. A later save onto the now-own file shows no box.